In the generated report, variable labels in the values table carry stray padding spaces, so they sit misaligned. In the configuration table the value column is too narrow for longer values and they get crowded. Labels should appear clean and values should fit.

In Valores, each row's first cell comes from Rotulo_Variable writing into a 64-character buffer, and that text goes into the table as is. The labels probably carry padding spaces meant for fixed-width display, which shift them in a proportional-font table. Trimming the QString at the point of use fixes the report without touching Rotulo_Variable. Other callers may rely on its fixed-width output, so I leave it as it is. Trimming only removes whitespace at the ends, so labels with spaces inside stay as they are.

In Configuracion, the columns get 0.22, 0.56, 0.14 and 0.08 of the width, and values sit in the narrow right-aligned column. Some values are long strings. The link description, such as "serial /dev/ttyUSB0 9600 8E1", probably counts among them now that the report module builds that text. I widen the value column to 0.22 and take the space from the key (0.19) and the description (0.51). The units column stays at 0.08 and the total stays 1.0. A test or visual check should confirm the widths still sum to the page width, that labels have no leading or trailing blanks, and that a long serial link value does not wrap badly.